On the POSIX serial line, a read or write that waits on the camera blocks the whole program until its time-out runs out. With zero write totals, a write can wait with no limit. The programs are single-threaded, so while the line waits the windows freeze and the person at the machine has no way to give up. Waits should hand control back now and then, so the UI stays alive and the operator can end a stalled exchange. The line should also be able to throw away input that arrived but was never read, such as a late reply.

Today PosixSerialLine's Read and Write do their own time-outs on the monotonic clock over a non-blocking fd. When a write finds the buffer full, or a read finds nothing, they call WaitFor. WaitFor polls the fd once with a timeout taken from the deadline, or with -1 when there is no deadline, and loops until the fd is ready, the end passes, or a hang-up or error comes. Nothing outside can step in during that time. A write with zero totals has no deadline at all, so poll can sit there indefinitely while the program's only thread is stuck in it.

The interface now has a SerialWaitWatcher that is asked while a read or write waits. It has KeepWaiting(port, waited) and WaitEnded(), and kSerialWatchInterval sets how often it is asked. The SerialLine interface drops SetQueueSizes in favour of SetWaitWatcher and DiscardInput. On POSIX, DiscardInput is just tcflush with TCIFLUSH when the line is open. I need to remember the name passed to Open so the watcher can be told which port is waiting, which means adding name_ and setting it on a successful open.

For the wait I considered threading a callback through WaitFor. A small RAII object, one per Read or Write call, fits better. It holds the watcher, the port, the start time and when it last asked. KeepWaiting returns true right away if there is no watcher or the interval has not passed. Otherwise it records the time, marks that it asked, and passes the elapsed time to the watcher. NextLook gives the time the watcher is next due. The destructor calls WaitEnded only if the watcher was actually asked. Callers whose read finished quickly therefore get no stray end notice, and every early return from Read or Write after the watcher was asked still delivers it.

Inside WaitFor the loop now asks the watcher first and returns a new Ended result if it says stop. It then checks the deadline and sleeps until the earlier of the deadline and the next look. Read and Write already treat anything other than Ready as the end of the operation. So a read ends with what it has so far, and a write returns false, which matches what the interface documents. The first KeepWaiting check happens right when WaitFor is entered, but since lastAsked_ starts at start_, the watcher is only asked once a full interval has gone by since the operation began. A write without a deadline and without a watcher still passes -1 to poll, exactly as before.

Edge cases. If the next look is already in the past, ceil could come out zero or negative. I clamp it to zero with std::max, which needs <algorithm>, and the INT_MAX cap stays. When the watcher is null, NextLook is nullopt, so behaviour matches the old code. The watcher must not close or reopen the line while it is being asked. I note this in the header, and CameraPort handles it by deferring a close until the exchange ends.

For tests, the scripted line models this in simulated time. Tests should check that a silent read asks the watcher and then calls WaitEnded exactly once, and that returning false ends the read early with the bytes it already had. A write that is ended should report failure. A quick read should not call WaitEnded at all. DiscardInput should drop pending bytes. On real POSIX hardware, a stalled write with zero totals should now return once the watcher declines.